When a student pastes a polynomial copied from a web page or a PDF into the polynomial box, it often arrives with typographic minus signs, superscript digits, spaces or things like "f(x)=" or "*". Today such a paste fails with no clear explanation of which character is at fault, so the student cannot tell what to fix. Typographic minuses and dashes should simply be read as "-". A paste that still cannot be taken should be refused whole, leaving the box as it was. The error message should name the offending character and where it sits in the pasted text.

The data tests for the error table currently expect the last row of Errores.txt to be 229 (PendienteNormalNoEsLaDeLaRecta). FilasError covers the rows the windows show up to that row, and FilasConValorAlFinal lists the rows the caller completes with a value, ending at 206. The refused-paste message needs a row of its own, 230. That row is completed at run time by the text that names the character and its place, such as "el carácter «²», justo después de «x»."

So in this test file I raise the asserted count in MensajesDeError to 230. I also extend the last shown range to {180, 230} and add 230 to FilasConValorAlFinal, since the row's text ends where LugarRechazado's sentence is appended. In FilasNombradas I pin the new named row to a fragment of its wording, "No se pegó nada". That checks the constant PegadoRechazado = 230 really lands on the refused-paste text and not on a neighbour. The check that every row up to the count is non-empty then covers the new line too.

Other pieces have to move together with this. Errores.txt needs row 230 with that wording. The FilaError header gets the constant, and FilasErrorNombradas grows from 174 to 175 entries. The box gains the PegadoRechazado signal, and the connecting helper shows the error and keeps the focus. The location wording is best exercised in the widget tests with a typographic minus accepted, and with a superscript, a leading "f", a "*" and a space each refused. Those tests should also confirm the box keeps "x+" and stays unlocked. Other edge cases of LugarRechazado, such as surrogate pairs, tabs and line breaks, and the truncated "…" prefix, probably deserve direct tests as well.